The text output of the command-line `report` command differs from what the report window's Save As writes for the same log, dates and configuration. Save As ends the report with a line end and the command line does not. Both should produce exactly the same bytes, for the summary and for the details report, so people can compare or script against either one.

Right now CmdReport writes either detailsReport->Model.Text or summary->Text to the stream and stops there. Save As in the report window apparently writes the same text plus a single line end, so the two differ by a trailing newline. I'll have the text format write exactly one '\n' after the report. That's better than stripping the line end from Save As, because output that ends with a line end behaves better in shells and pipes. I'll leave the CSV branch as it is.

The golden-file tests in this file compare out_ to ReadText of summary/details files for each locale. I don't want to edit the golden files themselves, so each expectation gets "\n" appended, and the CliReportTest golden test gets the same treatment. I'll also fix the stray "}};" at the end of the fixture class while I'm here. A GUI test should pin the real contract: it saves via Save As, runs the CLI as a process on the sample log, and checks that the two outputs match byte for byte, both with and without details.